When the name list has entries with tab or line-break characters, for example several columns pasted from a spreadsheet, the draw changes them without telling anyone. Organisers should get a notice saying how many entries were affected and how they will appear in results and records.

This text file already holds notices about quiet changes to the name list. kDashesReplaced says how many entries had "-" shown as the full-width "－", and kLongEntries warns about entries over 128 Chinese characters (256 bytes). Each has a %d placeholder. The controller fills it by replacing the first "%d" it finds, so the new text must hold exactly one %d and no other placeholder. It should say three things: each tab or line break becomes one space, a line still counts as one entry, and the result file and notary record keep that form. A separate notice, kBreaksReplaced, fits better than adding to the dash notice, because the cause and the count are different.

Other code has to change too. The pool loader probably needs to count these replacements in notes.breaksReplaced. The controller shows the notice only when a pool loaded and the count differs from the one last reported, which it keeps in breaksTold_ as it does for dashes. A test should check that the count lands in the text, and that reloading with the same count does not show the notice again.